Word boundaries do not work properly next to Unicode property escapes such as \p{L} or \p{M}. A pattern like \b[\p{L}\p{M}]{2,}\b should match whole words in any script, including accented letters written with combining marks. Today the boundary analysis reads only two bytes of a property escape, so the braced name is mistaken for literal characters or a quantifier, and the class is not seen as holding only word characters. We want the email pattern in our catalogue to accept non-ASCII addresses and still respect \b. Properties whose members are all word characters should count as word, and anything else should stay undecided.

The Neighbours class decides which side of a word boundary each atom falls on. escape_side looks at the byte after the backslash: d and w give word, s, W, v and ASCII punctuation give other, and everything else is unknown, so \p is unknown. The larger problem is length. atom_end treats every escape as the backslash plus one byte, class_side steps over an escape with a single extra increment, and the class splitting in Structure copies p_.substr(i, 2) and moves on by two. With \p{L} that leaves "{L}" behind as ordinary bytes. In class_side, '{' is ASCII punctuation and 'L' is a letter, so the class looks mixed. Outside a class, the trailing "{L}" is probably read as a malformed quantifier or as literal text.

To fix it I first need the true length of an escape in one place. I want an escape_length(pos) that returns 2 for any escape that is not p or P. For \p{...} it runs to and including the closing brace. For the one-letter form it covers the backslash, the p and one character, using sequence_length on the byte after p so that a multibyte letter is not cut in half. It is capped at what is left of the pattern. When the pattern ends inside the escape it returns 0, and every caller reads 0 as a failure. atom_end then returns npos, class_side returns unknown, and Structure bails out with nullopt. Structure also rejects an escape that would run past the class's closing bracket. A property_name helper gives back the text between the braces, or the single character after p.

Then escape_side can answer for \p. It is word only when every member of the property is a word character. That covers the letter categories (L, Lu, Ll, Lt, Lm, Lo), the marks (M, Mn, Mc, Me), decimal digits (Nd) and connector punctuation (Pc). I leave N out on purpose, because its subcategories contain characters that are not word characters. The parser's ASCII handling does know about N, but that is a different question from the side a character falls on. Every other property, and every \P, stays unknown. I could try to work out sides for negated properties or for general punctuation, but I can't prove them, and unknown is the conservative answer the rest of the analysis already handles.

The parser probably changes alongside this so that it records the ASCII members of these properties and stops treating them as "anything". That needs a look to make sure the two pieces agree. The class_side comment should mention that word properties count as word.

I also need to check the case where an optional property atom matches nothing. In \b\p{L}?- the boundary has to be decided by what follows, and it must not assume the property was consumed.

The tests should pin down that [\p{L}\p{M}]{2,} between \b matches "ab", a base letter with a combining acute, and Devanagari letters. They should also pin down that it rejects a token that ends in a digit. A class that mixes \p{L} with '+' still needs correct edge behaviour, and \b\p{L}?- should work. On the catalogue side, the email pattern that now uses \p{L}\p{M}\p{Nd} should match umlauts, combining accents, Arabic-Indic digits and the Kelvin sign. It should no longer absorb the space-separated word in front of the address.